A healthy drawing can be reported as damaged when it is read. The reader checks its counts against the file's size, and it gets that size by looking up the name a second time after opening. If that look-up fails or finds another file, the size is wrong. The size should always come from the file actually opened.

Right now ReadDrawingFile gets the size that bounds its counts from QFileInfo(path).size(). That is a fresh look-up of the name, separate from the one the reader made when it opened the file. If that second look-up fails, for example because statx returns EIO, QFileInfo reports 0 bytes. The file's first count then looks larger than the file can hold, so a good drawing is treated as an illegal value. If the name now points to a different file, the size is wrong in the same way.

I'd rather not repeat the look-up with error handling. The open already looks the file up, so the reader can keep the size it found and expose it as GetOpenedSize, returning 0 before any open succeeds. That leaves one source of truth, and the QFileInfo include goes away. It follows that a look-up failure during the open makes the open fail.

Tests should check three things. The kept size matches the bytes written. A look-up fault injected during the open gives kFileNotFound and a size of 0. In a child process where every statx fails, reading a healthy drawing in each of the three modes must still succeed.